The music player keeps the program busy while it plays. Qt's sound output pulls a little sound every 20 ms for as long as the stream has more to give, so a playing track wakes the program about fifty times a second, and the position is reported four times a second. I want playback to let the program rest between larger, less frequent top-ups and report the position less often. Playback must still be correct: seamless looping at the file's own pace, sane positions after a new pass, and exactly one position report per seek. The tests should check these things under the new timing.

The player now lets its output read only a bounded amount ahead of what has been heard. `MusicStream` gains `setReadLimit()`, and its `readData` hands out nothing past that limit. The limit starts at 0, so a bare stream that nobody raises gives nothing. `passesJoinSampleForSample` reads a `MusicStream` directly, with no player managing it, so the test has to lift the limit itself. Setting it to `std::numeric_limits<std::int64_t>::max()` keeps that test about sample continuity across the seam, not about pacing. That needs `<limits>`.

The looping test watches how many `MediaEnded` passes occur in a window. The sound server takes sound in bursts, and its silent sink probably holds about two seconds, so passes arrive in clumps rather than evenly. The old upper bound of `kWatchMs / lengthMs + 2` can be exceeded by one burst. I lengthen the watch to 3000 ms and allow `(kWatchMs + 2500) / lengthMs + 2` at most. The lower bound stays at `kWatchMs / lengthMs / 2`. Both bounds remain far below the thousands of passes a free-running loop would produce, so the test still catches that failure. The check that every end is followed by a stop and then a new pass stays as it is.

After a press that lands in a new pass, the position can now run later than before, because the output holds more sound ahead and positions are sampled less often. A bound of 1000 ms is too tight. I loosen it to 1450 ms, which still tells "about a second into a new pass" apart from having carried on 1.5 s. For the click on the groove, I tighten the check from "some position change" to exactly one `positionChanged`. The periodic report now fires every 1000 ms, so any extra emission in that check would have to come from the seek path itself. Asserting one pins down that a seek reports its landing once, not twice.